When a window is shown or hidden, the display helper at once raises and activates whatever it thinks is the top window. This happens in the middle of the event, before the platform finishes its own activation, so the wrong window can end up in front or focused. Keeping the newest window in front and focused matters for operators and for the tests.

Right now host_display::eventFilter tracks shown top-level widgets in m_shown. On every show or hide it calls top_window() and then raises and activates the result, all inside the filter. That runs while the show or hide is still being handled. The platform's own activation probably comes afterwards and can undo ours. A single event cascade that shows or hides several windows also restacks over and over. I'll defer the work with a queued invokeMethod to a new private restack(). A m_restack_due flag makes any burst of events share one queued call. I'm not using a timer, because a zero-delay queued call is enough to run after the current event is done. restack() clears the flag first, fetches top_window() fresh, and returns if there is none, since the window may already be gone by then.

On the offscreen platform the tests use, raise() has no stacking to change, so I skip it there and still call activateWindow(). The test helper show_active can then stop calling raise() itself. A test should show two windows, hide the newer one, and check that focus ends on the remaining window only after the event loop runs. The unrelated wifi edits move kApCount into wifi, and the mainWidget and test_WIFI uses need updating to match.